Messages in the app are announced only through the live mount element: an error interrupts, a success waits its turn. Some screen readers do not speak live regions, so their users never hear that an import was refused or accepted, or that the case file could not be stored. Every new message should be spoken by every screen reader, once and not twice, with all the faults of a refusal, repeats included. A tab switch should also be audible: the open tab's button should say it is pressed, and the card's tab name should be heard.

Today a new message is drawn as a new element, keyed by `numeroMessage`, inside the mount element. That element is the live region. The test checks that it becomes "assertive" for an error and goes back to "polite" afterwards, so the announcement depends entirely on the screen reader supporting live regions. The focus moves only after a successful import (to the removal link), a removal, or the closing of the message. After a refusal the focus stays on the import field, and nothing speaks unless live regions work. Tab buttons carry only their class, and the card's `aria-label` is supposed to tell which tab is open. But the card is probably reused from one tab to the next, and a screen reader says the name an element had when it appeared, so changing the label on an existing card may go unheard.

The one channel every screen reader honours is focus. I'll make `montrer` set `focus_ = Focus::Message` and add that value to `Focus`. The message zone becomes focusable by script only with `tabindex="-1"`, so it stays a landmark to come back to but not a tab stop. It keeps its region role and "Message" name and gets `aria-describedby` pointing at its sentence's paragraph, which I give a fixed id. The sentence already lists every fault, so describing the zone by it gives the whole content without reading the list twice. To avoid a double announcement where live regions do work, the zone gets `aria-live="off"`, and the mount no longer needs to switch to "assertive": it stays "polite" throughout. A successful import then no longer focuses the removal link. The message takes the focus, which also keeps it off the body now that the import field is gone.

For tabs I add `aria-pressed` to each button, true only for the active one. I also want the card to be a new element on every tab switch, so that its name is heard when it appears. That part probably needs a key on the card in `VuePrincipale`, and I still need to look there.

Edge cases: the same refusal imported twice must be a new element, and it must take the focus again. Keying by number already covers the new element; focus follows from `montrer` running on every message. The focus must move only for the drawing that shows the message. If it were re-applied on every redraw, typing in a field would be pulled back to the message. So the test types into "Nom" afterwards and checks that the field keeps the focus. The store-failure message from `signaler_enregistrement` goes through `montrer` as well, so it is covered.

Other tests shift with this. The startup test's tab buttons now carry two attributes. The banner test expects the message, not the import field or the removal link, to hold the focus after a refusal or success, while the field and the link are still present once. Closing still returns the focus to the active tab.

The rewritten message test loops over the cases: not JSON, failed checks, the same refusal again, accepted, and case file not stored. For each it pins the exact attribute list in order, checks that the zone differs from the previous one, that `actif()` is the zone, and that the referenced text equals `message()`. It checks the known sentences for the accepted and not-stored cases, that a detail list appears only for failed checks and each detail is contained in the sentence, and that the mount stays "polite". The tab test checks a fresh card per tab, with the old one gone, and the exact class and `aria-pressed` pair on each button.